The sxtool commands that load a settings record and a replay-event script each read their input file in their own ad-hoc way. They check that the file exists and how large it is, then open it again and parse it. A pipe, a device or a file that grows between the check and the read can slip past these checks. The settings XML also goes through the framework parser, which can loop on some processing instructions and recurses once per nesting level. The tool should read inputs the way the rest of the project now does: bounded, refusing non-regular files, and with clear reasons. It should also report ellipses refused as invalid on load.

Right now the settings command calls existsAsFile, rejects anything over 16 MB with getSize, and then hands the juce::File to juce::XmlDocument::parse. That means a second open that trusts the earlier size. The replay command does the same with a 64 MB cap before calling loadFileAsString and parseToolReplayScript. The stroke-list loader, the settings file and the preset reader are all moving to SxFileRead::readWhole. That function reads up to a cap and returns an outcome with a reason. These commands should use the same path rather than keep their own check-then-open sequences.

For the settings record I'll use readWhole with the same 16 MB cap and put read.reason into the failure message, so missing, too large and unreadable cases each explain themselves. Then I'll parse the bytes with SxXmlText::parse instead of XmlDocument. The settings file code already depends on that parser. Because it refuses input the framework would accept, I'll make the "not XML" message say "within the limits of a settings record", so a deeply nested but otherwise valid file isn't simply called non-XML. For the events script I'll call readToolReplayScript (eventsFile, script), which the other tool file also switches to. I still need to check that it applies a bounded read and returns error strings that read well after the "'path': " prefix. After loadSettings I'll print refusedEllipses whenever getRefusedOnLoad is above zero. Otherwise a record whose values are not finite or out of range would just show a lower numberEllipses with no explanation.

Tests should cover these cases:
- a missing path, a directory or FIFO, and an oversized file each fail with a reason and do not hang;
- a document nested past the parser's limit fails with the new message;
- a record containing a NaN or out-of-range ellipse prints refusedEllipses with the right count.